Only a page short enough to fit in the first piece is known to have ended. After that first piece, each piece comes from one read, which may be short, and nothing says which piece is last. So the last piece of a longer page is never checked through to its end. Pieces should be full unless the page ends in them, and callers should be able to tell when the page has ended.

Right now readHead() loops on page_.read until the buffer is full or a read returns zero, and reports whether the page ended. next() hands that head back once, but after it each call does a single page_.read. That read may return fewer bytes than asked for, and the code never records that the page ran out. So readThrough can only choose changesToTheEnd when headIsWhole. For a page longer than one buffer, the final piece is looked at with changes() and never through to its end.

I'll move the fill loop out of readHead() into a private fill() that next() also uses. The end-of-page flag becomes a member, ended_, which fill() sets when a read returns zero. Once it is set, next() returns an empty view without reading again. A public ended() reports ended_ && !head_, so a head that reached the end counts only after next() has handed it out. restart() must clear ended_. readThrough then asks reader_.ended() for each piece.

A side effect is that pieces are now full-sized unless the page ends in them. The converters should probably work on slices of a piece rather than whole pieces, so that what a conversion holds stays bounded. Tests should cover a source that gives short reads across several buffers, that the last piece is flagged, that no read follows the end, and that restart clears the flag.